Test files currently bake the absolute build-output path into their compiled code, so every object changes from one checkout to another, and the compiler cache can't reuse them across checkouts or build folders. The pack-tool tests should find the built kalvimo-pack program the same way the rest of the suite does. The goal is for their object code to stay identical wherever the tree lives.

Right now each PackTool test builds its tool path by pasting the KVM_PROGRAM_DIR macro onto "/kalvimo-pack" inside a QStringLiteral. That bakes the absolute build directory into this translation unit. Any checkout in a different place then gives a different object, and the compiler cache misses on it. The shared test support now declares builtProgramDir, builtProgramFile and installDesktopScriptPath in its header and defines them in test_support.cpp. So that one file is the only one that sees the absolute paths. The other test files, the batch helper, the single-instance and uninstaller tests, are moving to these functions too. This file should do the same, and the bench programs get a matching bench_paths helper.

In this file the three PackTool tests (unpack leaving its destination alone, wrong unpack depth, round trip at depth 23) should call kvm::test::builtProgramFile("kalvimo-pack") in place of the macro. The file probably already uses test::ProgramFolder, so the support header is likely included already. I should check that, and also that no other use of KVM_PROGRAM_DIR is left here. Otherwise the macro still leaks in and the cache gain is lost. builtProgramFile joins the parts with QDir::filePath, so the resolved path should match the old one. The tests' behaviour shouldn't change. The existing assertions still run the real tool, which is the check that the helper finds it.